When a reader of a shared book tries to save, or a user without a role tries to read, the server refuses and the program shows the raw Firebird text, e.g. "no permission for UPDATE access to TABLE OBJECT". That names an internal table and tells the user nothing. They should instead get a translated message saying the book is read-only, or that they have no read access.

DbError already recognises named cases, such as the update-conflict code and its concurrent-change check, and the error handlers branch on those. A refused access is only matched against the generic code path, so the server text passes through unchanged. The server reports every refused access under the one code isc_no_priv, 335544352. The kind of access (UPDATE, INSERT, DELETE, USAGE, SELECT, EXECUTE) appears only in the message. So I add kNoPermission and isNoPermission() on the code, plus isReadRefused(), which also matches "no permission for (SELECT|EXECUTE) access" in message(). I treat EXECUTE as a read because the procedures involved read. Parsing the text is fragile, but the code alone cannot separate a read from a write.

The main window's handler and both editors' error texts then pick shared_noreadaccess or shared_readonly through ReplaceReturn. The editor check comes after the concurrent-change check. Tests should cover each access word against the expected catalogue text.